The gesture scripts let a person tap a field and type, but they cannot correct what was typed. There is no delete key and no way to clear a field, so a script that makes a typo has to start over. I want an `erase` gesture, also `erase N`, and a `clear` gesture that act on the focused field or text view the way a person's fingers would. The delete key should take a whole visible character: an accented letter, an emoji with its skin tone, or CR LF. It should stop at an empty field. Clear should use the field's clear button when the field shows one. The delegate must be asked before every change. With no focused field, each gesture should explain why and change nothing.

Today the interpreter can tap rows, type, press return and flip switches. Apart from `setText`, the text classes only grow their text. `typeText` asks the delegate before each character, and the length check counts UTF-16 units, so a character outside the basic plane counts as two. `TextView` keeps a plain `std::string` and has no idea where one character ends. So erasing needs two things: a delete key on the input views themselves, and interpreter gestures that press it.

A person does not delete bytes or code points. Removing the last byte of "👍" would corrupt the UTF-8. Removing the last code point of "e\u0301" would leave a bare "e", and doing that to 👍🏽 would leave a bare 👍. CR LF has to go in one press as well. So I give `TextView` the same kind of editable text that tracks its UTF-16 length and can find the last user-perceived character. Then `deleteBackward` and `deleteAllText` can be overrides on the shared input-view interface. Each one asks the delegate for the exact UTF-16 range it removes, as in "change 4,1" for the last ASCII letter after an emoji. A refused deletion leaves the text as it was, and the kept length follows every change. For `clear` I could have the interpreter call `setText("")`, but that skips the delegate, and a form that limits or validates its text would never hear about it. Pressing delete over and over would ask once per character, which is not how Select All and delete behave. So clear is one whole-range deletion. When the field shows a clear button, as with `WhileEditing` on a field that has the focus, clear goes through that button's path instead, so `shouldClear` is asked and the field keeps the focus.

The edge cases shape the gesture. `deleteBackward` on an empty field still returns true, because the key is pressed all the same. So `erase N` cannot just press N times. With a count like 1000000000000 that would be a huge, pointless loop. It has to stop once the text is empty, and it has to parse a count that large without overflowing. Probably it should also stop if a press leaves the text unchanged, but I still need to look at how a refusal shows through to the interpreter. With no focused field, `erase` and `clear` must report "no text field has the focus (tap one first)", matching `type`.

The form screen's subject field has a length limit, which makes a good check. After "e\u0301👍" the length is 4. One erase takes both units of the emoji and leaves 2, and then "xyz" fits under the limit again. That shows the kept length really shrank. The message text view covers the multi-line case. It checks an emoji with a skin-tone modifier, a CR LF added through `setText` and erased as a single character, and clear with no button.

The tests should pin down what the text and length are after each step. They should check that the focus survives a button clear, and they should check the two no-focus messages in the explain-and-change-nothing table. A unit test on `TextField` should pin down the delegate's logged ranges and the editing-changed events. It should also confirm that a field without the focus refuses the key.